When a project table fails to load, the error carries only a finished English sentence that was pieced together by string concatenation. Examples are "the table has no field …", "the first record's index … is not a row number", and the file-name prefixes put on decode failures. Nothing downstream can translate these sentences or tell them apart by meaning. The errors from reading project tables should instead be keyed messages with separate values, the same way the neighbouring table-reading and project-mapping code is being moved. The error kinds and named files should stay as they are.

Today `locateColumns` reports problems through a `std::string& error` out-parameter and returns an empty vector. `rowsFromTable` checks `error.empty()` and wraps the text in `Error{ErrorKind::Damaged, file, error}`. The two checks on the first record, one for an index that is not a row number and one for an index at or beyond the record count, build their sentences inline. `decodeProjectTable` and `readProjectTable` each take an error they received and rewrite its `message` by putting a file name and ": " in front. The result is plain English text with the values baked in. A translator or a caller that wants to know which failure happened has nothing to work with.

The surrounding code is moving to `keyedError(kind, file, template, args)` with templates in `ProgramMessages.h`. The paradox reader wraps inner failures as `messages::kTableProblem` with `{file, e.message}`. Project mapping uses keys like `kProjectTooManyRows`. I'll follow the same pattern here: include `ProgramMessages.h` and replace each hand-built sentence with a key and its values.

For `locateColumns`, an out-parameter that also has to carry a key and arguments would be clumsy. I'll change it to return `Result<std::vector<int>>` and have it take the file name so it can build the Damaged error itself. The missing field and the wrongly typed field become `kTableFieldMissing` and `kTableFieldWrongType`, each given the field name. The caller then just passes `located.error()` on and binds `positions` to `*located`. The first-record checks become `kTableFirstIndexNotRow` with the stored index text, and `kTableFirstRowBeyondRecords` with the stringified row number and record count. The comparisons stay as they are: `!m || *m < 0` for the first check and `*m >= records.size()` for the second.

The two wrappers need some care. They currently prefix the message. I'll replace them with `keyedError` on `kTableProblem`, keeping the inner error's kind and file and passing the prefix name and the inner message as the arguments. In `decodeProjectTable` the prefix is the inner error's own file, as before. In `readProjectTable` the prefix is `path.string()`, while the file recorded on the error stays the inner one. That matches today's behaviour, where only the message changed. One limit is that the inner message goes in as already-rendered text, so its own key is lost inside the outer one. That is the same trade-off the paradox reader makes with its `damaged` lambda, and it keeps the outer sentence consistent. It means a nested failure is keyed only at its outer layer. Probably acceptable for now.

The new keys have to exist in the messages header with English templates whose placeholder count and order match these argument lists. That still needs a look, along with any catalog or translation table that lists every key. Rendered English may now differ from the old strings. Any test that compares message text, such as one expecting "the table has no field" or a "file: " prefix, needs to be updated to the templates or, better, to check the key and args.

Tests should cover the following. A table missing a required column gives Damaged, the file named, the missing-field key and the field name. A column of the wrong type gives the wrong-type key. A first index that does not parse, or is negative, gives the not-a-row key with the raw text. An index equal to the record count gives the beyond-records key with both numbers. `readProjectTable` on a bad table keeps the inner kind and file while naming the path in its arguments. An empty table still returns no rows without error.